Claims made in a calculator session currently live in process-wide tables, not in the session itself. Two calculators therefore share one set of claims. A claim made in one session leaks into another and outlives the session that made it, so the engine can keep rewriting expressions such as cos(2x) after that session has ended. Tests need fixtures only to wipe the shared state. Each calculator should own its claims. The engine should see only the claims of the session whose line is running, and none once that session is gone.

Today equality_claims and inequality_claims are global unordered_maps declared extern in the claims header. store_claim writes into them directly, and claimed_right_side_of reads the equality map for the engine. Every test that touches claims needs a fixture whose SetUp and TearDown clear both maps, because state carries over between Calculator instances. The same is probably true of input_statements, which the line-entry tests read as a global.

I'll move the two maps into a table type owned by the Calculator as its claims member. store_claim will take those tables explicitly. For the engine, the existing set_equality_claim_reader hook takes a callback plus a context pointer, so I can install a reader bound to one session's tables. I'll also add a matching call that uninstalls it only when those same tables are the ones installed. I'm taking the conditional removal over an unconditional reset so that a second session ending doesn't remove a first session's reader. A destructor hook on Calculator probably needs to call that removal, which I still need to check.

The Claims fixture in this file goes away, and its tests become plain TESTs. They inspect calculator.claims rather than the globals, and still confirm that ":clear claims" empties only the equality table. The claims unit tests should pin down two things. Inside a Calculator's scope, bn.cosine("2*a") uses the stored claim and inequality claims stay invisible to the engine. After the Calculator is destroyed, claimed_right_side returns nullptr and the cosine comes back unrewritten.